Users can only add apps one at a time. They want to choose several apps in a file panel, or drop them on the window, and block them. For that, the app needs a way to tell whether a chosen or dropped path is an application bundle. A bundle is a folder named X.app that holds Contents/Info.plist, and such a folder should count as one item.

Workspace can already read a bundle's identifier through bundleIdentifierOfBundle. It also has a check for a bundle that names itself. It has no plain yes-or-no test for "this path is an application bundle". The new multi-file panel and the drop handling both need that test. The panel contract says the same thing: a folder X.app holding Contents/Info.plist is chosen whole. So I am adding isApplicationBundle as a static on Workspace, next to the other bundle helpers, so both callers share one definition.

The main edge case is the trailing slash. A folder picked in a panel or dropped on the window can arrive as "Foo.app/". Then fileName() would be empty and the suffix check would fail. So I run QDir::cleanPath first and check the suffix on the cleaned name. An empty path has to return false. cleanPath turns it into an empty string, but I check the input explicitly to be sure. The plist must be a regular file, not merely an existing path.

Tests should cover these cases:
- a real X.app folder with Info.plist
- the same path with a trailing "/"
- a .app folder without Info.plist
- a plain file named X.app
- an empty string